The ladder events read and write the player's state through a private layer of wrappers in the player-values header: movement(f), state(f), set_state, input, camera, actions_a, set_every, add_to. That header also pulls in the ground events' namespace. The result is a second dialect beside the shared event-support accessors, so the same value is spelled two ways across events. I want the ladder events, like the corkscrew ones, to use the shared per-list accessors directly. The player-values header should then hold only real player constants and helpers. Ladder behaviour must not change.

Today the ladder file includes player_value_objects.h and uses `using namespace player_values`. Every touch of player state goes through a wrapper. movement(f) returns a Single over PlayerMovementValues_80. state(f) and set_state read and write 'Y' on PlayerOthers_75. input(f) wraps PlayerInput_21, camera(f) wraps MasterCamera_190, and actions_a(f) wraps PlayerActionValuesA_86. set_every writes a value on every instance of a list, and add_to does a read-then-set on a Single. That header itself uses `using namespace player_ground` just to reach the type ids and value helpers. The ladder events therefore depend on the ground events' header through a second header, only for thin aliases.

The problem is duplication more than a bug. The shared event_support/frames conventions already give get_value and set_value on an ObjectList. The lambdas here use set_value and get_value on single objects, and check_overlap and the for_each helpers come from the same place. So one file mixes two spellings: set_state(*this, 27) sits beside set_value(skin, 'O', ...). The reworked header comment will say it plainly: events should reach these objects "through the conventions' accessors by list". I am moving the ladder file onto that. The corkscrew file gets the same treatment, and the header loses the wrapper functions and its player_ground include, holding only constants and queue_music_call.

I could keep the wrappers and just stop the header depending on player_ground. But the wrappers add a spelling without adding meaning. state(f) hides that the skins' animation state is PlayerOthers_75's 'Y', and that is exactly what a reader of these events needs to see. So I replace each wrapper with the list it stood for. Where one function writes the movement object several times (let_go, event_func_995, 1009, 1012), I bind a local ObjectList& player to keep the sequence readable. The element-wide writes go to set_value_of_all, and the increments to add_value. Both probably live in the shared support; I still need to confirm their signatures and that they behave like set_every and add_to.

The edge case that matters is a missing instance. Single read a missing object as fresh and ignored writes. The reworked header comment keeps that promise for the list accessors, so a level with no PlayerOthers_75 still reads state 0 and writes nothing. I need to check that get_value and set_value on a list act on the same instance Single used, probably the first. I also need set_value_of_all to walk every instance as set_every did, not just the selected ones. Order of writes is kept exactly. let_go still sets M, U, G, T, clears the tops, then sets state 40. Event 1009 still reads the first selected top's y before the camera's H is raised by 24.

Removing the wrappers from the header means every other user of movement(), state(), set_every and friends has to move too, or it won't build. The hurt file moves off hurt_support onto player_value_objects with instance_holds and get_value, and the corkscrew file drops the include entirely. I'll grep the player_physics directory for the old names before building. The `using namespace player_values` goes from the ladder file, since nothing in it needs that namespace anymore.

A test should pin down that ladder behaviour is identical. It should cover state values 27, 28, 29, 40 and 0 at their triggers, and climb speeds -2, 2, -3, 3 written to 'G'. It should check that 'B' is clamped to between -4 and 4, or zeroed when neither C nor D input is held. The camera's 'B' should ease toward the player's Y by at most 4 a tick without overshooting, and the bike skins' 'A' should be set to 4. One case should run the ladder events with PlayerOthers_75 absent, to confirm reads come back as 0 and nothing crashes.